The tag editing interface has a way to take every picture out of a file, by setting a cover item of length 0, but no way to take a text field such as title or artist out. Callers who want to clear a text tag should be able to remove it, not only overwrite it or leave it as it is.

Right now the header documents one removal path. A cover item of length 0, whose data may be null, removes every picture. For any other item, rz_tagfile_set_item returns 0 when the item has no data. So a caller can only replace a text field or leave it alone; it cannot be cleared. Rather than add a separate remove call or a flag on RZTagItem, I extend the rule that already exists. Any item of length 0 removes its field: a text item removes that field's text, and a cover item still removes every picture. Callers already know that convention, and the interface stays the same size. Fields with no item set still keep the file's value.

The validation in set_item has to change too. A text item of length 0 with null data must be accepted. It should not be rejected as "no data", and it should not go through the valid-characters check. Items with data are still checked as before. The save path probably needs to delete the field rather than write an empty string, and that needs a look for each format. Tests should cover a few things: a text item of length 0 is accepted and, after save, the field is gone on re-read; other fields are untouched; a non-empty item with null data is still rejected; and clearing the cover still works.